When a scheduled, unattended run starts and no library or rule is ticked, the program logs a short note and ends as if everything went fine: the exit status says success and nothing appears on standard error. Whoever schedules the job and only checks its status or its error output never learns that no work was done. Such a run should end with the status used for a run that logged errors. It should also warn in the log and on standard error, saying that nothing was ticked and how to fix it.

Today CycleHead handles the case where it finds nothing to process by logging the text with LogThenHyphens. It shows an information message box unless the /G switch is present, and returns false so the run does not start. Under /G the message box is skipped, so an unattended run only leaves the log line behind. At the end, EndProgram picks the exit status purely from cx.window.startup.Failed and cx.log.ErrorsLogged. With no errors logged the status is ExitDone, and ReportEndOnStandardError only ever speaks of the error count. A scheduled run that did nothing is therefore indistinguishable from one that did its work.

I want to mark this case without pretending an error was logged. Bumping ErrorsLogged would be the quick route, but the end line would then claim "1 error(s) logged" when nothing failed. Instead I record a separate fact on the run, cx.run.NothingProcessed. EndProgram treats it like logged errors when choosing ExitErrorsLogged, and the end report explains the status through a small EndCause helper. That helper says "nothing was ticked to process" only when no errors were logged. If both are true the error count is reported, since that is the more serious cause. The run state needs the new field if it does not have one already.

The flag and the warning only apply when both /G and /X are given. I read that pair as a scheduled, exit-when-done run, though that is an inference and worth confirming against the switch handling. An interactive run still gets its message box and keeps its current exit status. A /G run without /X stays unchanged too. There the person watching still sees the window, and I would rather not change its status without reason.

For the warning itself there is already WarnLoudly, which writes to the log via LogThenHyphens and also to standard error, flushing it. That is exactly the "whoever reads either" behaviour a scheduler needs. But WarnLoudly, along with UntickedSection, NodeNames, NamesOf, UntickKey, NodeTitle and TellSkippedAfterFailure, is defined after PauseWindow, below CycleHead. I could add a forward declaration. Moving the whole block of untick helpers up to just after MarkResultRow keeps the related pieces together and avoids a lone prototype, so I move them unchanged. The warning text tells the reader what is wrong and the remedy: tick libraries or rules in the window, which keeps the ticks for later runs. That matters because a node can be unticked by an earlier failure, and TellSkippedAfterFailure already points such nodes out.

One detail on ordering: under /G /X, the existing log line is written first, then the warning repeats the situation in the log and on stderr. The duplication in the log is acceptable, because the warning is the part that reaches standard error. Then CycleHead still returns false. The flag only needs to survive until EndProgram reads it, and I should check that nothing resets cx.run in between.

A test should run with /G and /X and nothing ticked. It should check that the exit status is ExitErrorsLogged, that stderr carries both the warning and an end line containing "nothing was ticked to process", and that no message box is shown. Runs without /X, or without /G, should keep their previous status and raise no warning. When errors are logged and NothingProcessed is also set, the end line should still report the error count.